Building an image from a uint8 numpy array that was loaded from a pickle fails with a "pixels must have dtype uint8" type error, even though the array really is uint8. Any genuine uint8 array should be accepted, however numpy produced its dtype.

Right now imageFromArray checks the dtype with an identity comparison, array.dtype().is(py::dtype::of<uint8_t>()). That only passes when the array holds the very dtype object numpy hands out for uint8. An array that comes back from unpickling carries its own freshly built dtype object. It is still uint8 in every respect that matters, yet the identity test fails and the user gets an error message that names a dtype that looks correct.

I'll check the dtype by what it is instead: kind 'u' and itemsize 1. That is exactly unsigned 8-bit, and it doesn't care which object instance numpy used. Signed int8 (kind 'i') and wider unsigned types are still rejected with the same message. The shape and colour checks stay as they are. A test should pickle and unpickle a uint8 array, pass it in and expect it to be accepted, and also confirm that int8 and uint16 arrays are still refused.